Dragging a point on the curve graph feels sluggish, especially at high refresh rates on modest machines. Every frame repaints the whole graph, including grid, distribution and safety line, even though a drag only moves the curve. Dragging should stay smooth.

Today CurveGraphPainter exposes only one drawing call, paint, which draws all ten layers in one pass. CurveGraphView calls it on every paint event, so during a drag each frame rebuilds the fan-off range, grid, temperature distribution, axis lines and safety line, even though none of them depend on where the dragged point is. I want to split the painter's public surface into two entry points. The background one takes the size, the scene and an already-binned ThermalDistribution, and draws layers 1 to 5 without the axis labels. The foreground one draws the axis labels and layers 6 to 10. The existing paint stays as the all-layers call. Passing the distribution in, rather than binning inside the painter, lets the view bin once, fold the bins into its cache key, and reuse them for the image.

The view then caches the background as a device-pixel-ratio-aware image, keyed on size, ratio, both axes, the fan-off and safety settings, language, the palette cache key and the bins. It marks itself opaque because it fills every pixel. The labels stay in the foreground, probably so they draw crisply over the copied image. Tests should pin down that background followed by foreground produces the same pixels as paint, and that a key change such as a resize, an axis edit or new bins repaints the background.